The source does not match the project's clang-format style. In IsValidUtf8, a trailing comment is misaligned with the one on the next line. In ConvertPageToUtf8InPlace, a statement is wrapped even though it fits on one line. The formatter should leave the file unchanged, so that reviews show only real edits.

Running the formatter over this file leaves two small differences. In IsValidUtf8, the comment after the declaration of `low` sits one column left of the comment after `high`, because `low` is one character shorter than `high`. The formatter wants consecutive trailing comments aligned, so `low`'s comment needs one more space before it. In ConvertPageToUtf8InPlace, the `utf8` initializer is split after the `=`, but the whole declaration fits within the column limit, which looks like about 100 judging by the other reflowed lines. The formatter therefore joins it into one line.

Neither edit changes behavior. The bounds on the second byte, the call to BodyToUtf8 with PageCharset, and the resize-and-append of the converted body all stay exactly as they are. The other source file gets the same treatment, including sorting its includes and dropping a duplicate `<cstdlib>`. No new test is needed. The existing tests should pass unchanged, and the useful check is that a format check run afterwards reports nothing for this file.